Signing-dialog tests break on slow builds such as sanitizer builds, where a signing run can take longer than the helpers are willing to wait. Those tests should allow more time before giving up. A run that truly never finishes should make the test fail promptly on its own expectations, and should not leave the test hung on a modal dialog.

Today finishSigningDialog waits up to 10000 ms for the OK button to become enabled. It ignores the result of qWaitFor and clicks OK anyway. When the run hasn't ended, the button is still disabled, so the click does nothing and the modal dialog stays open. cancelSigningDialog likewise waits 10000 ms for "signed successfully" in the log before clicking Cancel. Sanitizer builds are slow enough that ten seconds is too tight. I'm raising both waits to 60000 ms. When OK never becomes enabled, I'll reject the dialog through qobject_cast<QDialog *>(window) rather than click a dead button. That way exec returns and the test fails on what it expected from the run, instead of hanging.

The deadlines in the other helpers have to move with these. ModalAnswerer's DeadlinePolls goes from 500 to 3000 at the 20 ms poll interval, which is 60 s. The execUntil deadline goes from 10000 to 60000. If the answerer kept a shorter deadline, it would give up before the waits inside it finished. I'm adding the QDialog include for the cast. The cast assumes the window really is a QDialog, which probably holds for the signing dialog.